The data dictionary module is tied to the whole UI. Constructing it always runs the start rule, which shows the project directory dialog or asks the UI to terminate. Batch and command-line callers therefore have to supply a full Ui and a flag only so that nothing happens. Nothing stops the project directory from being switched with OpenDictionary while a long run such as Load is working on the views.

The module should depend only on asking questions. The application should provide the directory dialog and termination as part of start-up. Switching the dictionary during a long run should be refused, leaving everything unchanged.

Today the constructor takes a Ui and a has_command_line_arguments flag and calls dmDataDictionaryCreate unconditionally. That rule returns early when there are arguments. Otherwise it calls ui_.chooseProjectDirectory(), opens the result, or calls ui_.terminate(). Beyond that, the module only uses ui_ for ask, in tblTablesBeforePost. That is the root of the problem: it asks for a whole Ui when it needs only questions. The directory dialog and ending the program belong to the application, not to the dictionary's rules.

I'll give the module a Questions& and split construction into two constructors. One sets up DataDict with PATH "." and the three views and runs no start rule, for batch and command-line use. The other delegates to the first, then runs dmDataDictionaryCreate with a Startup struct. Startup carries the arguments flag plus two std::function callbacks, choose_project_directory and terminate. I prefer callbacks to a narrower interface because the start rule is a one-shot thing. Tests can then script it with lambdas instead of a whole ScriptedUi. Either callback may be empty. A missing dialog counts as cancelled, and a missing terminate is simply skipped, so an empty function is never called. The no-start-rule constructor still takes Questions, because the beforePost rules keep asking through it.

For long runs I add a RunGuard member, exposed through runs(). OpenDictionary calls runs_.checkIdle() first, before closing anything, so a refusal throws Error and changes nothing. LoadStructures takes a RunGuard::Scope named "Load" for its duration. LoadValidityChecks switches to Questions. The other callers that built the module with Ui and a bool probably need updating to the new constructors, and the header comments should say Questions must outlive the module.

The tests should cover the start rule as a table. With arguments, no dialog is shown and nothing is opened, and PATH stays ".". A cancelled dialog leads to terminate being called and nothing opened. A chosen directory is opened and becomes projectDirectory(). Each case should count dialogs. A second test holds a "Load" scope and checks five things: running() is true, a second scope throws, OpenDictionary throws, current() is still "Load", and the views are still active. After the scope ends, OpenDictionary must succeed again.